The demo form shows the customer record count after the user's own posts and deletions. When another user posts or deletes on the shared server table and the live view shows it, the displayed count goes stale. It should follow those changes too, so it stays accurate.

Today the form refreshes the count only through TbMainDBMethods0ExecuteProc, the after-post and after-delete trigger, which calls ShowRecordCount. That trigger fires for this client's own posts and deletions. Another user's changes reach the grid through the live view, but nothing hooks that refresh, so the count stays wrong until a local edit happens. I add a TbMainLiveRefresh(TObject*) handler that also calls ShowRecordCount, and register it by name in StaticClassInfo next to the other handlers so the form resource can bind it. I considered reusing the trigger handler, but its signature takes a TDbProcItem, a CallUser and an abort flag, which don't fit a plain TObject notification. Keeping two thin handlers around one shared helper is simpler.

The table's live-refresh event in the form description probably still needs wiring to the new name, and I need to check that. A test should have a second user post and delete on the table and confirm that the count label updates on this form without any local action.